The members step of the group wizard lists names in whatever order they happen to come in, so finding a person in a long list is hard. The list should be shown in alphabetical order, and the members it returns should follow that same order.

CWizgroupe shows m_names as a list with a check box per person and a filter as you type, and m_members holds the checked persons in the order of the list shown. That order is presumably whatever m_names holds, which is not guaranteed to be alphabetical. For browsing, and for a predictable member order, it should be alphabetical. The header's comments are the place that promises this, so I am updating both the class comment and the m_members comment to say so.

The filter already goes through a QSortFilterProxyModel. Sorting in that proxy is probably better than sorting m_names up front. The sort then survives filtering and people added through the add fields, and the caller's list stays as it is. m_members should be read from the rows in proxy order so that it matches what is shown. I still need to check how names compare, such as case, accents, and surname against first name. A test should show that m_members comes back sorted regardless of the input order, and that a newly added person lands in the right place.